When several threads call VerifyByCSP for the first time at the same moment, while the user profile has no default key container yet (under Wine the store's fill removes it), acquiring the verifying provider can race on creating that container. Every concurrent first call should still verify successfully, and the test tables should check this.

The "store" case table checks signing and verifying one call at a time. Nothing in it exercises the first provider acquisition under contention, and the first acquisition is the risky one. The profile may lack a default key container; under Wine, the store's fill removes it. Each thread that acquires the verifying provider may then try to create it, and the losers can fail. Where the library acquires that provider still needs a look. It probably should acquire without needing the default container, or serialize the creation, so that concurrent first callers all succeed.

The test goes first in the table, so that it runs ahead of any other case that would create the container. It uses AtOnce(8, 1, …) with Verify(3, File("certs/two.der"), Signature("two")) and expects 0 from every thread. The dialog table gets a matching concurrency case: ListCertByCSP from two threads must show one dialog after the other, and drive_dialogs.sh fails if two are open at once.